A crafted feed can make importing or even just detecting a file hang for minutes. It does this with an element that has huge numbers of attributes, piles of namespace declarations, or an enormous start tag. Such a feed should be refused quickly with a clear, line-numbered reason. File detection should likewise treat it as no feed.

This header documents ParseFeed and IsFeedFile. ParseFeed refuses oversized input and DOCTYPEs that carry declarations. Beyond that, it hands the bytes to QXmlStreamReader. That reader probably slows badly on a start tag with thousands of attributes, many namespace declarations in scope, or a megabyte of attribute text. So I'll scan the raw markup first and refuse the file before the reader sees it. The limits are more than 1000 attributes, more than 100 namespaces declared around an element, and a start tag longer than 1 MB. The comments need to state these limits. IsFeedFile reads only the root element, so it should take the same pre-scan and report such markup as no feed. Otherwise detection would hang where parsing refuses.

The scan must count '=' only outside quotes and only in start tags. Comments, processing instructions and CDATA must not count. A namespace should stay in scope only until its element closes. Tests should pin the boundaries: exactly 1000 attributes passes and 1001 fails, a start tag longer than 1 MB fails, and a closed element's namespaces stop counting. Each case should check the error text, e.g. "line 4: the element <item> has more than 1000 attributes".